The free-space refusal messages (not enough space on the boot disk, not enough space on the target disk, target disk doesn't support large files) are hard-coded English strings. They cannot be translated, so users running a localized build see them in English while the rest of the app is translated.

Today `bootDiskText()` and `freeSpaceRefusal` build their messages with `QStringLiteral`. That makes them compile-time constants that lupdate never extracts and that no translator can replace. The same thing is being fixed across the codebase for job state labels, the status line, output placement and stage errors. Each of those uses `QCoreApplication::translate` with a context named after the area. So I give these three messages a "FreeSpaceCheck" context. These are free functions, not QObjects, so `tr()` is not available, and `translate` with literal arguments is still picked up by lupdate. I add the `QCoreApplication` include.

The logic stays the same. The boot-disk check still comes before the target check, and the large-file check still runs after them. Only the returned text changes. A test should confirm that, with no translator installed, each refusal still returns exactly the current English sentence and `std::nullopt` is unchanged. The .ts files probably need regenerating afterwards.